The texture loader test checks the single texel it reads back with four separate byte assertions. This is verbose, and when the check fails it reports one channel at a time instead of the whole pixel. The test should compare the full RGBA texel in one assertion, so a failure shows all four channels together.

In OnePixelInEveryModeKeepsAlphaOnlyInMode2, after the filter and wrap parameters are checked, the test reads level 0 of a 1×1 texture into a vector. It then asserts each byte on its own: 200, 100, 50, and an alpha that is 20 in TEXTURE_MODE_MIPMAPPED_ALPHA and 255 in every other mode. If the read returns fewer than four bytes, indexing texel[3] goes past the end rather than failing cleanly.

I'll move the mode-dependent alpha into a const uint8_t, then compare read_level0(1, 1) to a brace-built vector of {200, 100, 50, alpha}. The vector needs extra parentheses so the macro doesn't split on its commas. One vector comparison also catches a wrong length, and gtest prints both vectors when they differ. The expected values and the per-mode alpha rule stay exactly as they are. This fits the other tests being tidied alongside, which also fold repeated checks into one.